Two parameter dialogs each carry their own private copy of the same helper. It creates a caption label, sets it as the buddy of a control, and gives the control an accessible name taken from the caption with the access-key ampersand removed. The copies can drift apart. The wanted outcome is one shared behaviour for every dialog, with screen-reader names and access keys unchanged.

Right now frmCO2 has a file-local captionFor in an anonymous namespace. It makes a QLabel with the given object name, sets the radio button as its buddy, and sets the button's accessible name to the caption with '&' stripped. frmOther has an anonymous-namespace labelFor whose body is identical, except that it takes any QWidget. Because both are duplicates, a fix to how accessible names are derived would have to be made twice. The kelva::params helper module already holds shared window setup, including setUpWindow and saveQuitRow. So I'm moving labelFor there, taking a QWidget*, which covers radio buttons, list boxes and line edits alike. That file needs to include QLabel, and its header has to declare the function. Both private copies go away, and each call site uses params::labelFor.

frmCO2 still installs its event filter on Label2 and Label4 after they are built, so clicking a caption keeps choosing its option. Object names, captions and accessible names should come out as they do today. A test could build each dialog and check three things: each label's buddy, that an accessible name like "Do not fix the CO2 pressure" has no ampersand, and that the object names are intact.